The settings pages read and write the register image on their own terms. Radio groups and lists store an item's raw character straight from the item table, and the packed "digit plus mode flag" control does hex arithmetic by hand. Everything else, such as search results and value texts, goes through the setting's codec. Each page control should show and store exactly what the setting's codec says a value means. One place then defines every setting's encoding. Opening a page and pressing OK without touching anything should leave the snapshot as it was.

Today `BindRadios` turns each table item's `value` into a `QChar` and puts it into the snapshot with `Cover(spot) = value`. On load it compares those characters with `Snapshot(spot)`. `BindList` does the same for combo boxes, storing `itemData(index).toChar()` and showing `TextFor(table, ...)`. `BindPackedDigit` is the worst case. It uses `PackedDigit::kFlag` and `HexDigitToValue` arithmetic. During load it rewrites the snapshot to the bare choice so the list binding can show it, and a second binding then puts the flag back. A combo handler only works because it is connected after `BindList`'s own handler. None of this asks the `ChoiceCodec` or `PackedChoiceCodec` what a value means. The encoding therefore lives twice, and the page relies on binding and connection order.

I want one small entry point: store a value's text through a codec at a spot. It takes the current character as the starting buffer, calls `codec.Encode(value, &chars, &error)`, and writes `chars.at(0)` back only on success, so a refused value changes nothing. Loading becomes `codec.Decode(QString(Snapshot(spot)))`, and the control is matched by item text. Radios keep a vector of item texts. The checked button is the one whose text equals the decoded text, otherwise the fallback. The rewrite-on-OK step still runs only when `codec.Rewrites()` is true, but it now stores through the codec. `BindComboBox` handles its own `currentIndexChanged` by storing `combo->itemText(index)` and loads with `PushComboText`. The old `BindList` shrinks to filling the list and becomes `FillList`, which `BindPackedDigit` reuses.

For the packed digit I'd rather let codecs carry the flag than keep the hex math. The load step shows `choice.Shown(Snapshot(spot))` and checks `flagged` or `plain` from `PackedFlagCodec::IsSet`. It no longer touches the snapshot at all. A combo choice is stored through the choice codec, then `mode.WithFlag(...)` reapplies the current mode. A mode toggle only calls `WithFlag`. That removes the dependency on connection order and the temporary bare-choice state. I need to check that `Shown` and `WithFlag` treat a digit whose bare choice is not listed the way the old code did. The old code left such a digit untouched when the mode changed, because adding the flag might not yield a digit.

There are some edge cases. A snapshot character the codec does not decode to any button text must fall back, not crash, and `std::find` returning `end()` covers that. An empty snapshot (`QChar()`) goes through `Decode` as well, and I should confirm it yields text matching no item. `Store` assumes a one-character spot, which holds for these bindings. For settings spread over several spots I'll add a helper that gathers the snapshot characters in order, probably for use by pages that check several spots together.

The header declares `Store` and `SnapshotChars` and renames `BindList` to `FillList`. The `PackedDigit.h` include gives way to `PackedFlagCodec.h`, and `<algorithm>` is needed for `std::find`. Pages that called `BindList` directly need a look.

Tests should pin a few behaviours. Opening a page and accepting it unchanged must leave the image unchanged. The transfer test that relied on a bare accept counting as an edit should therefore click the other squelch radio to make a real change. Radio and combo choices must store what the codec encodes for their text. An unknown stored character must show the fallback radio. For the packed control, tests should cover toggling the mode with and without a listed choice, and picking a choice while flagged. Each should leave the digit the codec expects.